In the vendor contact dialog, the E-Mail row looks out of place next to the phone rows above it. The e-mail field is cramped, and its button sits mid-row instead of at the right edge. The field should fill the available width and the button should line up at the right like the other row buttons.

The data tab's grid gets its rows from the phoneRow helper, which probably spreads each phone row across more columns than the E-Mail row uses. Right now editEMail occupies only column 1 and btnEMail sits in column 2. Column 2 is probably an inner column for the phone rows, so the mail button floats in the middle of the row rather than at the right. Only column 1 has stretch, so the e-mail field keeps the same width as a phone field while the columns past it stay empty on that row. I will make editEMail span columns 1 through 3 and put btnEMail in column 4. That should put it in line with the dial buttons, but I still need to confirm which column phoneRow actually uses.

I am keeping setColumnStretch on column 1, and the textChanged connection to showButtons stays as it is. This fits the wider layout work on the vendor form, which is also widened and gets row and column stretches. A check should confirm that btnEMail's right edge matches the dial buttons' and that the e-mail field grows when the dialog is resized.